Scene code such as AnchorNode reaches straight up to the game base through Tarvel2DGame::Instance(). That ties the scene folder to the whole game class, its config and its controller. The scene folder should depend only on what it actually uses. Its behaviour must stay the same: the most recent game is used, and a missing game is tolerated.

Right now AnchorNode includes Tarvel2DGame.h. In its destructor and in RefreshClickableState it calls Tarvel2DGame::Instance(), only to reach SpriteClicks(). It also pulls in MouseController and SpriteClicksListener from the input folder. The other scene files do the same kind of thing for the batch selector, sprite data, the updated-node count and the default batch properties.

My plan is a narrow ISceneServices interface with a Current() accessor. The game base implements it, and AnchorNode calls ISceneServices::Current() in place of Instance(). I'm not passing the services down through the node tree, because these call sites have no owner to hand them over; a static current pointer keeps each call site the same shape. MouseController and SpriteClicksListener move into the scene folder because they work on nodes, so the includes change with them. The null checks must stay. The destructor can run after the game is gone, and it should forget the node only if it ever registered for clicks.

A test should pin down that Current() returns the most recently constructed game. It should also show that destroying an older game leaves Current() pointing at the newer one, and that it becomes null once the last game goes.